An HTTP command's run is meant to end with exactly one completion, but today that promise breaks in three ways. If the command layer shuts down while a run is still listed, the caller never hears back. That covers a run waiting for its retry, for a resolution's answer, for a slot, or in a transfer the stopped workshop drops. A late Done after the run has ended can post a second completion. And a slow resolver lets the retry checks launch other attempts before its answer arrives. Every run should end once, with the failure that actually ended it.

Today `BeginRequest` resets the run and returns `Enqueue()`, and `Enqueue` clears the error record on every call. Each retry or next candidate therefore wipes the failure that caused it before the next attempt has even started. When `CHttpMgr::DetachAll` empties its list on shutdown, a command still waiting in it is simply dropped: nothing posts its completion. `Done` has no notion of whether the run is still alive, so a Done that arrives after `Finish` has posted runs through the whole outcome path again. While `resolving_` is true, the base retry check can still find the command due, so a resolver that takes seconds lets further attempts go out in the meantime.

I want a per-run flag, `inRun_`. It is set in `BeginRequest` and cleared first thing in `Finish`, so it covers the span from the start of a run until its completion is posted. It has to be set before `Enqueue`, because the first attempt may end the run inside `Enqueue`. If `Enqueue` returns false, I reset it. `Done` then logs and returns when `inRun_` is false. I prefer this to guarding on `completion_` or on scheduler membership, because the command can legitimately sit unlisted between attempts while its run is still alive.

For shutdown, `DetachAll` calls a new `OnDetached` hook on each request once its list is empty, so nothing the request does reaches that scheduler again. The command's override returns at once if no run is active. Otherwise it takes `GetError()` as the failure at hand. For this to mean anything, the clear moves out of `Enqueue`: it goes to `BeginRequest`, at the start of the run, and to `Start`, after the `IsStarted` check, when an attempt really begins. Between enqueue and start, the record therefore still holds the previous failure.

Two cases need care. A transfer under way, meaning `IsStarted()` with `resolving_` false, was dropped by the stopped workshop and gets (kOutcomeCurl, CURLE_FAILED_INIT). A resolving command is still marked started by the attempt that failed before it, so I exclude resolving from that test. An empty outcome also falls back to CURLE_FAILED_INIT. The hook then stops, clears the retry wait, the candidates, the addresses, `addressListFlag_` and the attempt count, and finishes with an empty body. For the resolver, I override `IsRetryDue` to return false while `resolving_`, so the answer itself starts the address phase. The base `OnHttpCode` now carries the connected ip, so the override's signature has to follow it. The header comment should describe the waiting resolution and the shutdown ending.

Tests should pin down two things. With one silent resolver followed by a working one, a refused first start yields a single completion with the body, exactly one attempt pinned to the resolved address, and one query to each resolver. Taking the layer down while a run is resolving, retry-waiting or stalled in a transfer should give exactly one completion each time. The codes should be CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_FAILED_INIT respectively.